The hex edit rules give no settled reading for text that does not start with a number, such as "G1", "0xG1" or "x1". That text should read as 0 in both hex and decimal mode. Converting it should give "0" or "0x0", so the field never shows a made-up value.

Rules::getValue reads a text as a number, as hex when its flag is true and as decimal when it is false. It already handles an empty "0x" (giving 0), the full 64-bit "FFFFFFFFFFFFFFFF", and plain decimal. Rules::convert turns hex into decimal ("1A" or "0x1A" gives "26"), and decimal into hex with a "0x" prefix. What neither promises is the result when the first character after an optional "0x" is not a digit of the base. Such text could come from an edit box, and a stray letter could be read as some other value. I still need to check the current parsing path to see exactly what it returns. I do not want to reject such input or raise an error. The existing "0x" case already reads as 0, so a leading non-number should do the same.

The tests should cover three inputs. "G1" in hex mode, where G is not a hex digit. "0xG1", where the prefix is fine but the first digit is not. "x1" in decimal mode. They should also check that convert follows getValue: "G1" gives "0" and "x1" gives "0x0". The existing convert and limit checks must keep passing, so the fix must not change how valid text reads.